When I choose "share station" from the station masthead's info menu, the link is copied, but the "copied" confirmation tooltip either never shows or disappears at once. This is worst on X11. The confirmation should appear under the menu button after the menu has closed, and it should stay up, so users know the copy worked.

Today shareStation copies the link and calls QToolTip::showText under more_ straight away. The menu closes before its action runs. The window then takes keyboard focus back from the menu, and that focus change closes every tooltip. On X11 the focus event comes some time after the menu has gone, so the tooltip we just showed is killed by it. A fixed delay alone is fragile, because the focus event's timing varies.

So I'll move the showing into confirmShare and drive it with a single-shot QTimer. I'll install an event filter on the top-level QWindow, held in a QPointer and swapped if the window changes. When that window gets a FocusIn or WindowActivate within a one-second deadline, I start the timer at 0 so the tooltip shows after the tooltip machinery has seen that event. This also covers showing it again if it had already appeared. As a fallback for platforms that send no such event, the timer also fires after 250 ms. The header gains the eventFilter override, the timer, the watched window and a QDeadlineTimer.

The tests should pin two things. First, after choosing share, the tooltip shows with the "copied" text. Second, after a pointer click on the menu item, the menu closing and a FocusIn being sent to the window, the tooltip is still visible.